ShiftCase, the mixed-case name formatter (McDonald, Henry III, O'Neil-Smith), should change the case of the Latin letters A..Z and a..z only. Every other character, Cyrillic included, must come out exactly as typed. Today it recases non-Latin letters through the locale-aware upper/lower-case routines, so "иван ПЕТРОВ" becomes "Иван Петров". A mixed name like "ivan ПЕТРОВ SMITH" should give "Ivan ПЕТРОВ Smith".

Today ShiftCase decodes the UTF-8 string into char32_t and decides per character whether it should be upper, based on word start, "Mc", and roman numerals at the end. It then encodes that one character, runs it through AnsiUpperCase or AnsiLowerCase, and decodes the result again. If the mapping is not one character to one, it keeps the original. This is what turns Cyrillic into title case. It also makes the result depend on whatever the Ansi routines do with a given character. The fix is to replace that round trip with two small helpers that shift only U'a'..U'z' and U'A'..U'Z' and return everything else unchanged. That is simpler than filtering the Ansi result by script afterwards, and it drops the re-encode and decode for each character. The whole "one-to-one mapping" fallback also goes away.

The word-boundary logic stays as it is. IsWordSeparator still decides where words start, so Latin words next to a Cyrillic one are still capitalised. The test table needs updating: "иван ПЕТРОВ" and "ёлка" now come back unchanged, and a new case, "ivan ПЕТРОВ SMITH" → "Ivan ПЕТРОВ Smith", checks that the Latin words still get mixed case. The existing Mc, roman-numeral, apostrophe/hyphen and empty-string cases should still pass. The function's comment should state the A..Z/a..z rule.